After a command that has nothing to work out, such as a Clear, the working pane currently says "This command shows no working." That message is useless. The pane should show the guide again instead, so users still see something helpful.

Right now commandDone handles two cases when no command has left a pending_ working. If said_ is non-empty, it builds a refusal from the user's own words plus the guide. Otherwise it installs a stub Working whose only line is "This command shows no working." The stub is what a Clear ends up showing. It blocks whatever the pane would show with nothing pending, which I expect is the guide. I still need to check how working() behaves when pending_ is empty to be sure.

The fix is to build the refusal only when said_ is non-empty and to leave pending_ empty otherwise. I'm not adding an explicit guide builder here because the empty case should already fall through to the default. Capturing said_ directly in the lambda also removes the extra copy. A test should run a Clear with the pane open and assert that the guide appears. It should also cover a refused command, which must still show the refusal in the user's words.